The source files do not follow one layout. Some functions put the opening brace on its own line, and short bodies are split over several lines when they would fit on one. Trailing comments in a block start in different columns. Lines wrap at a narrower width than the rest of the code uses. Code and tests should be reformatted to match the project's formatting configuration, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In this RAR test helper header, OwnLibrary spans three lines although its body fits on one line at the project's line width. The FileCrc declaration has three spaces before its trailing comment where the formatter wants two. In the Recorder struct, the trailing comments on started, finished, volumes, blocks and blockStartOfEntry sit at different columns, so the block does not read as one aligned group. The sibling sources show the same kind of drift: braces on their own lines for functions such as NowNs, IsClean and HasExited, short bodies split across lines, and chained calls wrapped early. The cause is probably code written before the formatting settings were fixed, or never run through the formatter.

I will run the formatter over the tree rather than hand-edit single spots. That keeps every file consistent with the configuration, so nothing drifts again. The settings I am relying on are attached braces, short functions allowed on one line, aligned trailing comments, and a column limit wide enough for the NowNs return line. This has to be a whitespace-only pass. Tokens, string literals such as the PELLORA_BINARY_DIR path, and comment text stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report no differences.